In the main window, the Save and Open menu commands, the cavern "abc" spin button, the Text (title) command and the Correction terrain command do nothing when chosen. Users cannot save a project to a .klv file, reopen one, or edit cavern parameters, the title or the terrain correction from the main window. These need to work. Saving must not destroy an existing file of the same name if writing fails. Opening a damaged file must report the error and leave the current project, caption and drawing untouched. The drawing should refresh after edits that affect it.

Right now Save1Click, Open1Click, SpBu_Kavern_abcClick, Text1Click and Correctionterrain1Click in Tvstupy all have empty bodies, so the menu entries and button are wired to nothing. The pieces they need probably already exist elsewhere: project file formatting and reading, text file I/O, the title, cavern and terrain-correction dialogs, and the dialog service held in dialogs_. The work is to connect them here.

Every handler first checks data_.Idle and returns if the program is busy. That matches the guard the rest of the window probably uses and stops a file operation or modal dialog from starting in the middle of a computation. The file dialog options stay in an anonymous namespace as small builders. Save uses a "Save File" title, the .klv filter and default extension, and the overwrite prompt flag. Open uses the "Open File" variant. Both start in dialogDirectory().

For Save, I format the whole project with FormatProjectFile and pass it to WriteTextFile. That function writes to a temporary file and reports one of three outcomes. NotCreatable shows kMsgFileOutputError as a plain message. WriteFailed shows kMsgFileWriteFailed as an error. Only Written updates the caption through setProjectCaption. That keeps the caption naming the last file that actually holds the project. The switch has no default, so the compiler warns if a new WriteResult is added.

Open calls askToSave first, then asks for a path and reads the bytes. An unreadable file gives kMsgFileInputError. The obvious shortcut would be to parse straight into data_. I don't do that, because a half-parsed project would leave the window in an inconsistent state. Instead ReadProjectFile fills a separate ProjectData. It takes data_ as a base, probably for settings the file doesn't carry. Any std::exception is caught and its what() text is shown through FromWin1252, since the messages are in Windows-1252. Only after a full read do I assign data_, set the caption, and run Osnova and Kresli. One thing I need to check is whether cancelling askToSave should abort the open. As written, it doesn't.

The dialog handlers run their modal dialogs through dialogs_.runModal, so tests can stub them. After the title dialog I redraw only when Title differs from kDefaultTitle, because "Text" means no title and the drawing omits it. Correction terrain reads the area from SpinEdit_kavern and does nothing for an area not marked in AreaUsed. Otherwise it stores the area in CorrectionArea, runs the dialog, clears Computed because terrain edits invalidate earlier results, and redraws. I have to confirm that the spin box range matches the size of AreaUsed, or the indexing could go out of bounds.

Tests with a fake dialog service should pin down several cases. A failed write keeps both the old file and the old caption. A successful save sets the caption to the chosen path. A corrupt file on open shows the parser's message while data_ and the caption stay unchanged. Cancelling either file dialog changes nothing. A busy state (Idle false) makes every handler a no-op. Correction terrain on an unused area leaves CorrectionArea and Computed untouched.